Reading a settings file and saving or appending to one judge a path differently. A save or log append aimed at a device, a pipe, a folder or a symbolic link that points nowhere should be refused before anything is written, with no open that waits, and the message should name the file and say what is there. Reading and writing should recognise the same cases and use the same words, so a user sees one clear reason whichever way the file was touched. A link to a real file should keep working for both.

ReadSettingsFile first asks QFileInfo whether the name exists and whether it is a folder, and builds the missing and folder messages on the spot. It then opens the file with O_NONBLOCK so a FIFO cannot block, calls fstat on the descriptor, and refuses anything that is not a regular file with a third message, also written inline. That works for reading, but the writers need the same judgement before they touch anything. Copying those QFileInfo tests and texts into ReplaceFile and AppendToFile would let the wording drift apart. A link to nothing is also only visible there as "does not exist", although a writer should say that it is a dangling link.

So I want one small function that says what a path names, and one that gives the refusal text for each kind. To classify the path I use lstat, and then stat only when lstat reports a link. That lets me tell a broken link from a name that is truly missing, which QFileInfo::exists, as it is used here, cannot do. For a link, I record the canonical path as well, so the writers can work on the file the link points at and leave the link in place. An empty name or a failed lstat counts as missing. After the links are followed, a regular file is File, a folder is Folder, and everything else (devices, FIFOs, sockets) is Other. The text function covers Folder, BrokenLink and Missing by name. Other falls through to the "not a regular file" text. File should never be passed in, so it shares that fallback rather than getting text of its own.

In ReadSettingsFile the status values stay as they are. A broken link still gives FileReadStatus::Missing with the missing-file text, because from a reader's point of view there is nothing to read, and the status enum has no separate case for it. The folder refusal and the fstat refusal now take their text from the shared function. The MayRead check keeps its own message. The fstat check after opening must stay: the first check happens earlier, and a pipe or device could be put in place between the two. I also add O_NOCTTY to the open. If the name happens to lead to a terminal, opening it must not make that terminal the process's controlling one in the brief moment before fstat turns it away.

The declarations go into the header next to the other platform functions. ReplaceFile and AppendToFile need to call the classifier before they write, refuse every non-File kind with the shared text, and follow a link to its target. That part belongs to the write side and its tests. Line endings and the in-place fallback change there as well, and I will check that separately.

For reading, tests should pin down the following: an empty name and an absent file give Missing; a dangling link also gives Missing with the missing-file text; a folder gives Folder; a FIFO and a character device give NotAFile and return without hanging; and a link to a regular file reads its content. On the write side, the save-target rows should show that every device, pipe or link to one is left untouched, and that the error names the file.